Captions and the last-chance error box in the Qt front end only take plain English strings. Because of that they cannot be shown in the player's chosen language, even though other player-facing messages are being made translatable. Captions and the fatal "unexpected error" message should carry translatable text. Names and numbers should still show exactly as given.

Today `Caption::show` takes a `std::string`, turns it into a QString and sets it as the label text and accessible name. It then checks whether the caption is a number to decide whether to announce it. Its change tracking is a `Shown<std::string>`. `guarded` builds its fatal message by concatenating English with `error.what()`. The pump's `fatal`, `message` and `ask_yes_no` now take `Text`, so these callers need to hand over `Text` too. I'll switch `show` to take `const Text&`, track changes with `Shown<Text>`, and render once through `shown()` into a cached `shown_` QString. When the text is unchanged and `again` is set, the announcement still needs the rendered caption, so caching it avoids re-rendering. I'll keep a `std::string` overload in the header that wraps with `Text::as_is`, so names and numbers never go through translation and existing callers don't break. In `guarded`, `say` with a `%1` placeholder lets translators move `error.what()`. Tests should pin down three things: an unchanged caption with `again` still announces; numeric captions are still skipped under `words_only`; the fatal text for both catch paths matches the English through `english()`.